Today the server has no way to learn the moment an application hands it work through the shared segment, so it notices late. Applications should be able to wake the server right away after each hand-over, without changing the segment's size or the offsets of existing fields.

The server info block ends in one reserved run, reserved_114 of 910 bytes, placed after word_bits at 112 and info_code at 113. An application that hands work to the server has nothing in this block to signal with. I want a 32-bit counter that applications increment and then wake as a futex. The segment is already shared by both sides, so a word in it avoids setting up a separate channel per client. A futex needs a 4-byte-aligned uint32_t, and offset 114 is not aligned. So I keep 2 reserved bytes and place the counter at 116, leaving 904 reserved bytes from 120. The byte count adds back to 910, so later offsets and the block's total size stay the same.

The server resets the counter to 0 at start, and applications only count up, so wraparound is harmless: a waiter compares against the last value it saw. On the server side, a listener probably blocks on this word and forwards each wake into the loop's eventfd, which the stop signals also write to. The client-side code that rings it still needs a look. Static asserts pin doorbell at 116 and reserved_120 at 120. A test should confirm the block's size is unchanged and that a ring wakes a waiting server.